Several parts of the main window still speak English or ignore the keyboard whatever language is chosen. The system menu's About entry, the About box's title and its picture are always in English. Qt's own buttons in message boxes are not translated either. Pressing Enter in the input field does nothing, although users expect it to load what they typed, and a typed folder is not loaded as a collection. When a collection's first file fails to load, the "files loaded" message does not say which file the plot and player are showing. All of these should follow the chosen language and behave as users expect.

Today `CreateSystemMenu` adds the About entry with a fixed "&About Korvane..." string and never keeps the action, so `ApplyLanguage` has nothing to retitle. `OnAboutButton` builds the picture with `DrawAboutPicture(*this, scale, ratio)` and never sets a title, so the box shows whatever fixed title it already has. `ApplyLanguage` updates our own menu and control texts but leaves Qt's built-in strings alone, so a German user still gets English buttons in message boxes. I'll keep the About action in a member, `m_aboutAction`, and create it with the default language's entry. `ApplyLanguage` then sets it to the entry for `m_language`, next to the hear-original action. It will also call `UseQtTranslations(m_language)` so Qt's own texts switch along with ours. For the box, I look up the texts for the current language and fall back to the default language's texts if the lookup returns null. Those texts go to the picture drawing and to `setWindowTitle`. Passing them in, instead of having the picture code read the language itself, keeps the drawing function a plain function of its inputs.

Enter in the input field is a separate gap. The line edit's `returnPressed` is not connected, so only a focused Load button reacts. The existing test even asserts that Enter in the field loads nothing. Connecting `returnPressed` to `OnLoad` is the simplest fit, because Load already reads the field. The remaining question is what Load does with a folder. `LoadInput` treats the field as one file. When `m_collection` is set, a folder should instead go through `TakeInputs`, the same path a dropped folder takes. So `OnLoad` checks `QFileInfo(...).isDir()` on the typed text first and calls `TakeInputs({typed})` in that case. Without a collection, it falls back to `LoadInput(true)` as before.

The collection message also needs work. `ShowInstruction` for `SeveralLoaded` formats `filesLoaded` with only the count. Now that `EnterCollection` receives the file list and remembers whether the first file is the one shown, the text can name the shown file when the first one failed. I'll move that choice into a `CollectionLoadedText()` helper rather than branching inline, so it can also pick singular or plural wording per language.

Edge cases: `AboutTextsFor` may have no entry for a language, which is why the box falls back to the default language. Menu entries carry their own accelerators, which differ by language ("Ü&ber", "À &propos"), so the whole string comes from the texts, not just the word. `UseQtTranslations` runs outside the block that sets our own texts, so it runs on every language change. A typed path that is a folder but has no MIDI files, or cannot be read, now reaches the `TakeInputs` refusal instead of a file-load error.

Tests should pin down the following. Enter in the input field loads the file, and Enter on a focused Reset button presses it without closing the window. For each language, the menu entry text and the About box title are right. The picture equals the default one only for the default language, and Qt's message box buttons come out translated. The collection text names the shown file when the first file failed to load.